Two HTTP sources that read the same column are never merged when their params hold a nested JSON object whose members come in a different order, even though both texts describe one object. Such sources should merge, with objects compared at every depth regardless of member order, while nested members with different values still keep sources apart.

Today a JSON value's `==` compares storage as written, and `hash` walks an object's members in document order. So a `filter` of region then year and one of year then region look like different params. I expect the build then keeps two sources that read exactly the same thing, each serving its own references. Rather than change `==` itself, which other callers may rely on for document-order equality, I am adding an order-insensitive comparison that sorts each object's members by name and recurses on its own stack. Arrays keep their order. `hash` has to sort members by name too, so that values which compare equal this way also hash equal. The merge check probably needs to call the new comparison for params; that still needs a look.

The test adds a case to the table in `SourcesReadingOneColumnDifferentlyAreNeverMerged`. I need a small helper that builds an object from members in a given order. The test should pin down that nested members in another order merge, and that reordered members with a different `year` value do not.